Atomic replacement of a file currently only works when the whole content is available as one buffer up front. Writers that produce output in pieces need the same guarantee: the target stays untouched until a durable, complete replacement is in place, and no stray temp files are left on failure.

Today WriteFileAtomic does everything in one pass. It resolves the real target with WriteTarget so a link is not replaced, creates a hidden ".name.tmp-XXXXXX" beside it with mkstemp, and applies fchmod. It then writes the bytes, runs fsync and close, and renames over the target. On any failure it unlinks the temp, and after the rename it fsyncs the folder. Callers that stream their output cannot use this without first buffering everything. I am splitting it into an object whose constructor does the target resolution, mkstemp and fchmod, and whose Fd() is handed out for arbitrary writes. Commit() does fsync, close, rename and the folder fsync. The destructor abandons the file by closing and unlinking the temp, so early returns clean up on their own. WriteFileAtomic becomes a thin wrapper, which keeps one code path.

There are edge cases. An empty WriteTarget or a failed mkstemp leaves Ok() false. A failed fchmod abandons the file at once. Commit() clears fd_ before closing, so a failed commit leaves no double close and the later destructor does nothing. On failure Commit() unlinks the temp itself. A second Commit() returns false. Copying must be deleted because the object owns the fd. Tests should check that the target is unchanged and that no temp remains after destroying without Commit(). They should also check that content and mode are right after Commit(), and that WriteFileAtomic behaves as before.